Clicking a hyperlink inside an HTML text field does nothing today, so movies that rely on `<a href>` links in their text are dead to the user. A press over linked text should follow the link, and only when the pointer is really over a character of it. Beside the text, above it or below it, nothing should happen. HTML text should also honour the field's style sheet and its `condenseWhite` setting when it is parsed, as authored content expects.

Right now `SetHtmlText` hands `ParseHtml` only the default format and the multiline flag, so the field's styles and `condense_white` never reach the parser. I'll pass the style map, or nullptr when it is empty so unstyled fields behave as before, and pass the condense flag. For links I need a hit test. `CharIndexAt` doesn't fit: it always returns a caret position, clamping to the first or last line and to line ends. That is right for selection but wrong for links, because a click in empty space would then follow the link at the line's end. So I'll add `CharAt`, which returns an optional. It applies scrolling by offsetting y by the top of the first visible line (from `scroll`, clamped to the line count) and adding `hscroll` to x. It picks the line whose top to bottom-plus-leading band holds y.

Inside that line, each glyph covers the span from its x to the next glyph's x, but only when that next glyph belongs to the same line and comes later. Otherwise the glyph runs to the line's end, `line->x + line->width`. Points outside every line, or left of the first glyph, give nothing. The player then calls this on mouse down for the topmost field and follows `FormatAt(*at).url`. Tests should pin down scrolled fields, clicks past the line end, and the gaps between lines.